Parsing an option line is slow when there are many patterns. Every pattern runs the full pattern interpreter against every word of the line, even when the word plainly cannot match, for example when the CTRL string starts with a fixed literal the word does not begin with. Most patterns can reject most words from their first few characters alone. I want non-matching words turned away cheaply, before the interpreter runs, without changing which words match. Any word that would match today must still be tried and must still succeed, so that parse results stay exactly the same.

Right now OptionPattern::Parse resets the engine, sets the CTRL string and interprets it against every TEXT it is given. The only thing that stops it early is an empty binding list. Many CTRL strings begin with characters every match must pass through: a literal, a set like "[Aa]", an escape, or the contents of an unquantified group. From those I can compute, once per CTRL string, what the first few characters of any accepted TEXT must be. I will keep that as a small fixed table of per-position character sets, up to kMaxLength of them.

The scanner in the engine already knows atom extents. AtomExtentEnd and LongAtomExtentEnd are instance methods that read ctrl_, the latter through CtrlAt. I will make them static and take the CTRL string as an argument, so the prefix computation can use the same scanning rules without building an engine. The instance AtomExtentEnd stays and forwards to the static one. I also need set reading shared, so I will factor it into a static ReadSet that takes a callback. Both the interpreter and the prefix walk can then build a set the same way. The alternative is a second hand-written scanner, and that risks the two disagreeing about what a set or group covers. That matters because any disagreement loses matches.

The walk has to be conservative and stop at anything optional or unclear. That means a quantified atom, a bar, "$", ".", the end of the string, and anything Match would report as a fault. A "%n" or "%v" marker is skipped, since a marked atom is never quantified. A closing paren only pops depth when it is unmarked and we are inside a group. Admits checks length_ positions and relies on no set containing NUL, so a shorter TEXT fails naturally. When nothing is required, length_ is zero and every TEXT is admitted, which keeps patterns with no usable prefix unchanged.

On the parser side, SetCtrl computes the prefix and Parse rejects a null TEXT or one the prefix does not admit. For patterns added by CTRL string alone, I will also record the first two characters as up to kMaxStarts keys. ParseLine can then sort word starts and only visit candidate words. The key invariant to test, in the fuzz target, is that every successful Match on a TEXT is admitted by RequiredPrefixOf of the same CTRL string. Unit tests should also cover case-variant sets, negated sets, groups, and nullptr CTRL.